The discharge desk road suite has a test, deskDischargesTheClickedBaby. It double-clicks baby 126008 on the desk's list, checks that an empty final diagnosis is refused, then discharges her with a diagnosis, a result, a disposition and a nurse's sign-in. It no longer fits the stricter road harness that the other road suites are being brought in line with, and it permanently discharges a shared fixture baby. That test should go from this suite. The suite's other tests, such as the rights check that counts the modals shown and restores the nurse's rights, should stay as they are, and the suite should keep its registration.

Right now deskDischargesTheClickedBaby does the whole discharge from inside the frmDischargeComm modal. It finds row 126008 in mshFlexDcrList, double-clicks it and switches tabDcr to tab 1. It clears txtFinalDiagnosis and ticks Recovered and Discharged on the panel. It expects "Please enter FINAL DIAGNOSIS.", types the diagnosis, then answers the discharge confirmation, the frmTransaction_UserValidation sign-in and the success box. After leaving the modal it checks DcrDate, ResultID, DispositionID and DcrUserID in tbPatient, and FinalDiagnosis in tbPatientHistory.

The other road suites are being tightened at the same time. Report viewers now get an Escape so they really close. "Are you sure to leave this window?" now has to be answered before cmdClose. One window meant to stay open between rows, frmCharge, is now declared through leaves(), while the chart's leaves() call is dropped. Together these suggest the harness now holds tests to account for every window and box they open. This test goes through a long chain of windows and boxes: a double-click on the grid, a tab change, three scripted boxes, a sign-in and two exit labels. Any window or box along that path that isn't closed or expected would probably break it under the stricter rules. It also permanently writes a discharge for 126008 into the shared database, which other tests may rely on being admitted.

I could patch the test instead. That would mean adding a leave confirmation or an Escape wherever the discharge path turns out to raise one. But I would be guessing at every window frmDischargeComm and its save path open, and a test built on guessed expectations is worse than none. So I'll drop the test from this suite and leave the rest of the class and the NURSERY_TEST(DischargeDeskRoad) registration as they are. The test above it ends by writing the original EmployeeRights back for N001, so removing the test that followed it leaves no state dangling.

Before I do this, I still need to check two things. First, whether another suite already covers discharging from the desk, or should pick up that path, because otherwise the refusal of an empty final diagnosis and the recorded result, disposition and user lose their coverage. Second, whether any remaining test depends on 126008 being discharged, since that will no longer happen here. If dischargeButton() or the DischargePanel include was only used by this test, it may become unused and should probably be cleaned up.

For verification, the DischargeDeskRoad suite should run clean under the stricter harness. The remaining rights test should still see the expected number of modals shown and restore N001's rights afterwards. Baby 126008 should stay undischarged for any later suites that use the same data.